When a price server sends an oversized response header, the failure message is useless. A single header line beyond libcurl's own limit comes back as "Out of memory". Many small header lines are not capped at all, so a server can make the program hold an unbounded header before the body's size limit ever applies. I want the whole header of one response held to 100 KiB. Either way of exceeding that should fail the request and name the reason on standard error, so users can tell a hostile or broken server from a real memory problem.

Today the body is capped by maxResponseBytes and ends as a failed Send. The header callback OnHeader only trims each line and, on an "HTTP/" status line, clears the earlier response's state. Nothing counts header bytes. libcurl refuses any single line beyond CURL_MAX_HTTP_HEADER (100 KiB) itself, but it reports that as CURLE_OUT_OF_MEMORY, or from 8.6 possibly CURLE_TOO_LARGE. Perform then prints the error buffer or curl_easy_strerror, so the user reads "Out of memory".

I'll count header bytes per response in OnHeader, status line included, and reset the count at each new status line, since interim and redirect responses have their own headers. Once the total would pass the cap, I'll set abort_reason_ and return 0, and the existing abort-reason path names the limit. For the single-line case the callback never sees the line, so Perform has to infer it. It treats the libcurl code as the header limit only if the header's blank line has not been read yet and CURLINFO_REQUEST_SIZE is above zero. A real out-of-memory before the request went out, or during the body, keeps libcurl's own text. The subtraction in the bound uses a min so it cannot underflow. Configure resets both new fields, and the header documentation gets a sentence about the new limit.

The CLI test should cover a 4 MiB line, a line just beyond 100 KiB, and 2000 lines of 100 bytes, all of which are refused. It should also cover 90 lines of 1 KiB, which passes. Each refused run should name the reason once per region, show the GET URL, and end with "no region answered the price query" and exit 3.